When a document has a default namespace and also contains elements in no namespace, serializing it goes wrong. Elements that have no namespace come out of the writer looking as if they belong to the default namespace, so re-parsing the output changes what the names mean. The serialized output must keep every element's namespace intact, including "no namespace". This matters for round-trips and for any consumer that checks names by namespace.

Right now DeclareNamespaces walks every URI that UsedNamespaces collects. When a URI has no alias and equals the document's default namespace, it calls writer.SetDefaultNamespace and moves on. UsedNamespaces skips empty URIs, so nothing ever registers that some elements are in no namespace. Per the writer's behaviour, it never undeclares a default namespace. That means an unqualified element written under a declared default silently inherits it. The fix I want is for the traversal to also report whether any element's GetNamespaceURI() is empty. When that flag is set, the default namespace is not declared as default, so unqualified elements keep no namespace. The default URI then goes down the normal prefixed path, which presumably generates a prefix, since `generated` sits there for that. I could instead teach the writer to emit xmlns="" on unqualified children. That would be a wider change in the writer, though, and this per-document choice stays inside the declaring code.

Attributes don't matter for the flag. Unprefixed attributes are in no namespace whatever the default is, so only elements are checked. The seen-set only dedupes the note calls, so I check the flag on every element directly. A test should serialize a document with a default namespace and one element in no namespace, then re-parse it and check that both namespaces survive. It should also confirm that a document with no unqualified elements still uses the bare default declaration.